The practice server has no way to take a backup of a database that is in use, nor to put one back. A practice can only stop the server and copy files by hand, which does not work for PostgreSQL and risks a torn copy on SQLite. We want a `backup --to FILE` command that copies the served database at one consistent moment, and a `restore --from FILE` command that brings the backup back. Restore must refuse a database a server is serving and must not lose what it replaces.

The command-line entry point dispatches on the command word to generate, migrate and the others, and anything else falls through to "there is no command … see --help". The help text lists generate and migrate but says nothing about backing up or restoring. I'm adding two small handlers, backup and restore, next to generate and migrate. Each reads its file option, --to or --from, and the database address. If the option is empty it throws std::invalid_argument with the usage line, and the existing catch in main reports that the same way as other usage errors. The real work lives in a separate backup module, reached through service::backupDatabase and service::restoreDatabase. That way the SQLite one-moment copy and the PostgreSQL pg_dump path stay out of the command file.

Backup must run while desks are writing, so it takes no lock. Restore is different. It first asks service::ServingLock::alone for the database. If that returns null, restore throws the runtime error "a server is serving this database: stop it before restoring into it" rather than replacing data underneath a live server. The lock is held in a unique_ptr for the length of the restore, so no server can start halfway through. generate is documented as being refused in the same situation, and I'm using the same lock here. On SQLite, restoreDatabase returns the path where the old contents were kept, and I print it so the user can find them. On PostgreSQL it probably returns an empty path, and then nothing extra is printed.

The test runs a served database with four desk threads registering patients. It notes the accounts answered before the backup began, then runs backup mid-write. It checks that restoring onto the live server fails with that message. It then kills the server, restores, and should confirm the database holds every account from before the backup. The PostgreSQL run is skipped when pg_dump is missing.